Channel numbers passed to the audio functions are handled inconsistently. When stopping, a number beyond the int range, such as 3e9, is treated as "all channels," so an out-of-range channel stops every sound. Elsewhere the same number is probably rejected with an argument error, and inf, -inf or NaN probably fail too. Every function should read a channel number the same way. Zero or below, -inf included, means all channels. A number past the player's channels, inf included, names a channel it does not have and is refused. NaN is refused.

Right now a channel number is read in two places with two rules. ChannelArgument calls LuaArgs::CheckInteger bounded to INT_MIN..INT_MAX with kTruncateFraction, so a value outside that range probably raises an argument error. StopChannel uses an inline lambda bounded to LLONG_MIN..LLONG_MAX and maps anything above INT_MAX to kAllChannels. That is the harmful case: a channel the player cannot have is read as "every channel" and stops them all. Non-finite values probably error out in CheckInteger in both places.

I'll put one helper, ChannelNumber, behind both call sites. It reads the value with LuaArgs::CheckNumber using kAnyNumber, so inf and NaN reach my own comparisons. Anything below 1, including -inf, returns kAllChannels, which matches today's result for zero, negatives and fractions under 1. Anything below INT_MAX is cast, which drops the fraction, and then made zero-based. Everything else returns INT_MAX - 1: very large values, inf, and NaN, because NaN fails both comparisons. That value is a real channel index the player will not have, so it goes down the player's normal refusal path instead of widening to all channels. In StopChannel, INT_MAX - 1 satisfies channel >= 0, so it takes the single-channel branch. I still need to check how the player answers an index past its count.

A test should cover these cases. 0 and -1 mean all channels, and -inf does too. 2.7 means channel 2. 3e9, 1e300 and inf are refused without stopping anything, and NaN is refused the same way. The results should match across every function that takes a channel argument.